When a function called from a MEX module through the host raises an error, the error ends the whole calling module's call, and the module gets no chance to recover. Modules need a form of the call that hands the error back to them and lets them continue. It also has to be exported under the binary name MATLAB's libmex uses, so that a module built against MATLAB's headers loads and links here as it would in MATLAB.

Today mexCallMATLAB looks the function up by name and calls it directly. If the name is undefined, it raises MATLAB:UndefinedFunction through mexErrMsgIdAndTxt. If the function raises anything, the error unwinds past the calling module to the setjmp target in mexHostCall, which ends the entire call. I want a trapping variant in its place. I'll use MATLAB's signature, mexCallMATLABWithTrap, which returns an mxArray* that is null on success and otherwise an error object the caller destroys. Callers build against MATLAB's mex.h, and that header renames the function to mexCallMATLABWithTrapWithObject unless MEX_DOUBLE_HANDLE is defined. So our header gets the same macro, and libmex exports only that name. A module that imports the plain name, or the old mexCallMATLAB, then fails to load here rather than mislinking.

We have no MException, so the error is a 1-by-1 struct array made through mxHostCreateArray. That way it belongs to the call and the host releases it at call end, like the outputs. Both mexHostCall and the trapping call need the same "run fn, catch a raise" logic. The undefined-name case has to go inside the trap too, so that it comes back as an error object instead of escaping. So I'll share one mxHostTrap helper and a small Entry struct instead of two setjmp sites. Any outputs the function stored before failing get destroyed and nulled. The export test should assert that libmex has the WithObject name and has neither mexCallMATLABWithTrap nor mexCallMATLAB.